Camera settings such as the preview interval, the health-watch thresholds and the alert switch are today plain public fields on the camera object. Tests, dialogs and the running preview and health code all read and write them directly. That leaves no single point where a settings change can be seen or grouped. Several fields edited together cannot be told apart from unrelated writes. The settings should instead be read through one accessor and changed in grouped edits. Every caller, including these main-window tests, should keep behaving exactly as before.

Right now these main-window tests poke camera fields directly. They set preview_interval_s on three cameras before starting previews. They switch on health_alerts and set frozen_after_pictures and preview_interval_s. Later they raise frozen_after_pictures to end the frozen state, and they read back_after_s to know how many seconds to advance. The camera is probably changing so that its settings sit behind a read accessor, settings(), and a callback-style EditSettings that hands out a mutable CameraSettings. The other call sites in the sheet, the health section and the health-watch tests are moving the same way. Once that lands, these direct field accesses won't compile, so this file has to follow.

I keep the tests' intent identical. Where several fields are set together before StartPreview, I put them in one EditSettings call rather than one call per field. That matches how MoreHealthSection::Store now groups its writes, and it means the camera sees one coherent change. Single-field changes, like the later bump of frozen_after_pictures to 30, each get their own small edit. Reads go through settings().back_after_s.

The ordering edge cases matter. The edits must still happen before StartPreview and RebuildList, so the preview runs with the intended interval. The frozen-threshold change must still come before the new default picture is served. Otherwise the "frozen" then "preview" transitions would shift. The sort test should still show rows following their cameras by interval, and the health test should still show "frozen" until back_after_s seconds pass, then "preview". Any other code still touching these fields directly needs a look too.